The periodicity flags keep a cached copy of the last look-ahead result that can also be read through a separate accessor. Next to it sit accessors for whether grains are active and whether period marks are tracking. All of these duplicate state that is already available elsewhere. The wanted outcome is a smaller interface: the look-ahead answer comes only from the call that slides the window. Nothing should behave differently.

Right now `updateLookAhead` computes `count >= lookAheadWindow + 1`, stores the result in the member `periodicAhead`, and returns it. `isPeriodicAhead()` then hands back that stored value, and `reset()` has to clear it too. The cached copy adds a member that has to stay in sync, and the accessor gives callers a second way to get an answer that might be stale. I'll drop the member and the accessor and return the comparison directly. The doc comment on `updateLookAhead` needs to say what it returns, since it currently points at the accessor that is going away. `reset()` loses its line for the member.

In the same pass I'm removing `isActive()` from the grain-side class and `isTracking()` from the period marks. Probably nothing calls them, but I still need to grep the whole project, tests included, for all three names before the build tells me.

A test should check that the return value of `updateLookAhead` matches the old cached behaviour. It should be true only when `count` reaches `lookAheadWindow + 1`, and false right after `reset()`.